When I plan dated copies of several tables and one of them cannot have its columns read, for example a MERGE table whose underlying table has been dropped, planning the whole operation breaks. None of the tables get copied, not even the healthy ones. What I want is for that table to fail in its own step, with an error that names it. The tables before it should still be copied and listed in the summary. One damaged table should not block the backup of all the others.

CopiedColumns builds the column list for each table's copy. It returns " SELECT *" when there is no entry. Otherwise it calls ReadTableColumns on the table, so it can name the columns explicitly when there are invisible or generated ones. That read happens while the copy is being built, so probably during planning. A crashed or broken MERGE table makes it throw SqlError. The error then aborts everything before any step runs, and the copies of healthy tables are lost too.

I'll catch the SqlError around ReadTableColumns and fall back to " SELECT *". That copy then fails in the run, as that table's own step, and the tables before it are still copied. A lost connection must still propagate, because falling back would only hide a dead connection, so I rethrow when IsConnectionLost is true. I'm not skipping broken tables silently at planning time. The user should see a failure that names the table, not an incomplete backup that reports success. I still need to check that the run reports a step's error with the "Tabellen <name>: " prefix, and that the summary lists only the tables copied so far.

The existing test for invisible and generated columns can cover this. I'll add a MRG_MyISAM table with UNION=(part) and then drop part, and plan copies of g and broken. The test should assert that the result is failed, that the error text starts with "Tabellen broken: ", and that the summary is "Kopierte tabellar: g". The existing checks on g's copied values still apply.